The tape plugin's entry points report failure in mixed ways. Opening a tape image fills a result field inside a host open record and returns the image. Processing an entry and closing return bare integer host codes. Whether an error box is shown is decided deep inside each call. We want every tape entry point, like the disk ones, to report a uniform status that is turned into a host code and any message at one boundary. The host-visible results must stay exactly the same: the same codes, the same boxes, and the same files written or left alone.

Today OpenTapeImage takes a pointer to an ox::host::OpenArchiveRecord. It reads archiveName from it, writes openResult back, and returns the TapeImage pointer. ProcessTapeEntry and CloseTapeImage return int32 host codes directly. The reading tests rely on this. Their Open helper builds a record, checks record.openResult against 0, and compares the other calls with literal codes: 0 for success, 10 past the end of the list, 13 for bad data, 24 for a non-null destination path, and 17 for a failed release on close. The packing, scan and listing helpers, and the disk tests, use the same pattern through disk::OpenArchive, ReadHeader, ProcessFile, PackFiles, DeleteFiles and CloseArchive.

The problem is that each function mixes two jobs: deciding what went wrong, and translating that into what the host sees. I am moving the translation to one place. The tape and disk functions will return a status value. A single finishing step, FinishExport in the export layer, turns it into the host integer and shows the message box if the status asks for one. The open call then no longer needs the host record as an in/out channel. It takes the name, the access mode and an out-pointer for the image, and returns a status like the others. The disk OpenArchive gets the same shape, taking a name, the settings and an out-pointer. DiskModule also drops its `loaded` flag, so the disk test helper stops setting it.

I could keep the int returns and add a status-returning layer beside them. That would leave two ways to call the same thing, and the record-filling open would still be the odd one out. Making the functions return status and converting at the edge keeps one path. ox::Status changes along the way. message and show become accessors, message() and shown(), and a status no longer default-constructs silently. Callers that need a placeholder write ox::Success(). The packing tests need updating for that too.

The codes must not move. Every expectation in the reading tests keeps its number. Only the call is wrapped in FinishExport, so the test checks the host-visible result, not the internal status. The DestPath case needs care. The box "Vorkel error: DestPath is not null." is probably shown at the finishing step, not inside ProcessTapeEntry. So the conversion has to happen inside the ShownBoxes lambda, or the capture would miss it. The skip case with a path must still produce no box and return 0. The refused test and extract must still consume their entries, so the next record is "headerless4".

Other edge cases stay pinned as well. Calls past the end keep returning 10 on repeat and write nothing at the target path. Bad data fails with 13 on test and extract but not on skip, and leaves no output file. Closing an empty tape with no view returns 0. Each injected release fault (unmap, closing the mapping, closing the file) still yields 17. The extraction-failure table keeps its per-case results.

Beyond this file, I also need to update the tape listing helper, the scan and packing tests, and the disk write and read helpers to the new signatures. I should check that any remaining caller of the old record-based open, such as the exported host entry points, fills the host record from the returned status through the same finishing step.